The equipment dataset definitions give query names, parameter names and key and field names as bare string literals. A typo in any of them compiles cleanly and only fails at runtime. Every name should be checked at compile time, as is being done across the other dataset definition files.

MainEquipmentDatasets builds two datasets, qryEquipment and qryDiverEquipment. It names the query, the DiverId parameter, the EquipmentId key field and the EquipmentId and EquipmentName field selection with plain string literals. The SQL text must agree with those literals, and nothing checks that they do. The diver, logbook and planning dataset files are moving to named constants in the Qry, Prm and Fld namespaces, so this file should match them. Otherwise a misspelled name here would still slip through.

I'll swap each identifier literal for its constant and keep the "Equipment" table name, the SQL text and the empty key fields as they are. The constants probably need Qry::qryEquipment, Qry::qryDiverEquipment, Fld::EquipmentId and Fld::EquipmentName to exist, which I still need to confirm. A test should check that each constant's string equals the old literal, so lookups by dataset name and binding of :DiverId behave exactly as before.